The helper that describes a module's shape writes its position and width as "x,y,width" (or "-" when there is no width) through a verbose if/else that repeats the same cast-and-convert three times. Tidy it so the format reads at a glance, with byte-for-byte identical output.

Today `appendShape` adds the inner offset to the rect's x and y and truncates each value with `static_cast<long>` before `std::to_string`. It does the same to the width. It writes "-" when `r.width() > 0` fails, and then a newline as a separate step. The cast-and-convert chain is what makes it hard to read. It is only a formatting step, so a small local lambda, `whole`, that turns a double into its truncated integer text removes that noise. A single conditional expression then picks between the triple and "-" and appends the newline in one statement. I prefer this to a shared free function because nothing else in this part of the file needs it yet.

The output must not move at all. The neighbouring tests compare whole text, for example the ";=120,80,80,0" expectation written from "120.9,80.2". So truncation toward zero has to stay the same for fractional and negative coordinates, and a width of zero or less must still print "-". The conditional mixes a `std::string` branch with a string literal, and that converts to `std::string` without trouble. No new test is needed. The existing shape-text expectations, including ones with fractional positions and unplaced modules, should pass unchanged.